The GUI and the command-line front end configure a job session in different ways. The GUI sets only the extractor, while the CLI also edits transfer resume and retry settings by hand. Both should hand the session their job settings through one shared path, so the two front ends cannot drift apart.

Right now main reads the "Extractor" value through FormLifecycle::ExtractorSetting on SettingsFile(form.state()). It runs that through ChooseExtractorProgram and calls session().setExtractor, and it includes steps/ExtractorProgram.h only for that. RunCliJob calls setExtractor and then separately copies TransferSettings, setting resume and retry.attempts to options.retries + 1 before writing them back. Each caller knows the session's internals. I'll bundle resume, retries and extractor into one settings value that the session applies itself. Separate setters for resume and retries would keep every caller stitching pieces together. FormLifecycle will build the GUI's bundle from the settings file, so the extractor choice moves there and main drops the include.

One edge case: the GUI will now also write resume and retry attempts, from the bundle's defaults. I need to check those defaults match the current transfer defaults, or the GUI's behaviour changes quietly. A test should pin down that applying a bundle sets resume, sets attempts to retries plus one, and sets the extractor. It should also show that a missing key or "none" in the settings file gives the same extractor as before.